Short-lived TCP connections from this machine often end up with no program attributed to them. Their sockets are gone within about a millisecond, before the session step gets round to asking for the owner. Live capture should name the client program of such quick outgoing connections too, so attribution stays complete.

Today the lookup only begins when the session step calls askProgram for a session it has just made in a slot of a bucket. By then a quick client's socket may already be closed. The sock_diag query then finds nothing, or finds a listener that it rightly rejects. What is missing is an earlier trigger. The capture thread sees the frame first, so I declare hintFrame, taking the raw frame and its caplen. When the frame is an outgoing TCP SYN, it starts the client lookup right away. askProgram then has to take a non-const NetSessionT, so that a session whose client the SYN watch has already found can be given its program at once.

Other work goes with this. Newly seen processes in SocketOwnersT are read newest first, fds before uids. SockDiagT, for a server end, falls back to asking for the listener. Tests should pin down that a SYN from this machine which closes at once is still named. They should also check that non-SYN frames and frames that do not start with a SYN from this machine start no lookup.